Matching a fixed piece of text in the JSON scanner, such as a keyword or a known field name, takes one peek and eat per byte, with a bounds check each time. This is slow on hot paths. The scanner needs a quick way to check for a known byte sequence and step past it in one go.

Today the scanner gives callers only peek, eat and peek_ws, so anything fixed has to be checked byte by byte. Around this, the string scan and the variant-name lookup are getting faster, so byte-by-byte matching of constant text is probably among the costs left. I'll add a small member template that takes a string-literal array by reference. That way the length is known at compile time, and the comparison is one bounds check plus a memcmp of constant size, which compilers usually inline. A runtime string_view would lose that. The length used is N - 1, because the array counts the terminating zero. The check len_ - pos_ < N - 1 relies on pos_ never going past len_.

On a mismatch, position must not move, even if the input is a partial prefix. The header also needs <cstring>. A test should cover an exact match that ends right at the end of the input, input shorter than the literal (false, nothing consumed, no read past the end), and a mismatch on the last byte that leaves the position where it was.